The database-opening code and the archive upgrade code each set up private short names for helpers from the sqlite namespace: execute, prepare and quoteIdentifier are called as exec, run, prepared and quoted. A reader has to look up what each alias means, and the two files disagree on the names. All calls should use the sqlite helpers under their own names. Also, when an archive path is missing, the fallback sibling file is probed twice and the two answers could differ. It should be checked once.

Near the top of this file, `constexpr auto exec = sqlite::execute;` creates a file-local function-pointer alias. recordSource, the PRAGMA setup in openArchiveDatabase and the sanity query in openPackageDatabase all go through `exec`. The upgrade file does the same thing with three more aliases: `quoted`, `run` and `prepared`. So one helper, sqlite::execute, has two different local names across two files, and neither name says where it comes from. I want every call to read `sqlite::execute` (and `sqlite::prepare`), which matches how the namespace is already used elsewhere here.

There are two ways to do this. One is another using-declaration, like the existing `using sqlite::DatabasePtr` and `using sqlite::tableExists`. The other is to qualify each call. The execute calls are few, and an unqualified `execute` or `exec` is generic enough to be confusing, so I qualify them. quoteIdentifier is different. It is used many times inside string-building expressions in createSql and tablesToRebuild, and its name is already descriptive, so a `using sqlite::quoteIdentifier` keeps those lines readable. A `constexpr auto` alias also binds to one function pointer, which drops default arguments and overload resolution. That probably does not matter for the current calls, but a plain name avoids the issue altogether.

In openArchiveDatabase's FileKind::Missing branch, the code now calls fileKindOf(sibling) once in the "missing" test and again in the "not SQLite" test. Between the two probes the file could appear, vanish or change, so the second answer might disagree with the first. The extra call is also an unneeded filesystem query. I take the kind once into a local, with `sibling == path` treated as Missing, and test both conditions on that single value. The error behaviour must stay the same. A path whose sibling is itself, or whose sibling is missing, still raises "找不到資料庫檔案" naming the original path. A sibling that exists but is not SQLite still raises "不是資料庫檔案" naming the sibling. Otherwise the target becomes the sibling.

Nothing else has to change in this file. The `using` lines for DatabasePtr, StatementPtr and tableExists stay. In the upgrade file, markCurrentForm's `run` becomes `sqlite::execute`, the `prepared` calls become `sqlite::prepare`, and `quoted` becomes `quoteIdentifier`. I still need to search the project for any other file-local aliases of these helpers so that everything ends up consistent.

The renames do not change behaviour, so a clean build plus the existing open and upgrade paths should cover them. For the Missing branch, a test should pin three outcomes. A missing path with no sibling reports the not-found message for the original path. A missing path whose sibling is a non-SQLite file reports the not-a-database message for the sibling. A missing path whose sibling is a valid SQLite file opens that sibling.